The File menu's Export, Save as PDF, Send to Mail and Print commands are disabled today, so users cannot get a calculation document out of the app as an export, a PDF, a mail attachment or a printout. These four commands should work on the current document window. Pages attached to mail in earlier sessions should not pile up on disk.

Right now the app controller's command table in setupControllers has entries such as revertDocumentToSaved, undo and redo. It has none for "export:", "saveDocumentAsPDFTo:", "sendToMail:" or "printDocument:", and the menus test lists them as disabled. The document controller is gaining exportDocument, saveDocumentAsPDFTo, sendToMail and printDocumentWithSettings, so I'll wire the four selectors the same way the revert entry is wired: capture documents and act on currentDocument() only when it is non-null. For print I call printDocumentWithSettings with empty settings and showPrintPanel set to true, which matches a menu-triggered print. I'm keeping each command's work inside the document controller rather than in the app controller, so alerts and modal panels stay attached to their window.

Mailing writes attachment files. The mail program has read the ones from earlier launches by now, so applicationWillFinishLaunching should prune them through ATMailHelper before setting up the controllers. The test setup gets its own XDG_CACHE_HOME, probably because the attachments live in the cache directory, and pruning must not touch real user files. The menus test should move the four selectors into the enabled list.